The poster-edges reference builds its own grey plane from the largest channel. It also writes the processed value back through its own RGB↔HSV loop, with a special case for single-plane images. Other filter references repeat the same kind of whole-plane plumbing, and small copies like these can drift apart. I want this reference to use the shared plane building blocks, so that every filter's reference computes the grey input and puts the value back into the image the same way.

Right now `PosterEdges` calls a file-local `MaxChannel`. That function takes the max of the three channels per pixel, or the single byte when `planes` is 1. It passes the result to `PosterEdgesValue`. Then it loops over every pixel. For grey images it stores the value directly. For colour images it converts to HSV with `RgbToHsv`, replaces the V byte, and converts back with `HsvToRgb`. None of that is specific to poster edges. The other references are moving to a common plane header, which replaces the old stage header, and that header probably offers the same two steps as `GreyMax` and `WithValue`. So I drop the local helper and reduce `PosterEdges` to one composition. I keep `PosterEdgesValue` and the posterize table as they are, because they are the filter itself.

The risk is a silent behaviour change. I still need to check that `GreyMax` returns the plain byte for one-plane images and the three-way max otherwise. I also need to check that `WithValue` copies the value unchanged for grey images and round-trips through the same HSV conversion for colour ones, including how it narrows to `uint8_t`. I switch the include to the new plane header. The existing poster-edges tests should pass unchanged on both grey and RGB inputs, which shows the output matches the module byte for byte.